When a user types an entry into a page control and the validator refuses it, the page is not marked dirty. A refused entry might be unreadable text, or a value rejected without being marked modified. Because the page looks clean, the next OK, Apply or store passes it by and the typed text is silently lost. A refused entry should count as a change, so that the next store stops on it and the user can deal with it.

Today OnControlChange validates the row's parameter with ValidateParameterById, records the edit with NoteUserEdit, and calls SetDirty(TRUE) only when validation succeeded and the row carries kRowModified. The validator can refuse a value and set kRowInvalid without setting kRowModified, and text that cannot be parsed is no value at all. In both cases the page stays clean. A command then treats the page as untouched and drops the text instead of stopping on the invalid row. The fix is to accept either kRowModified or kRowInvalid when deciding to mark the page dirty. I keep the check on `validated`, so a failed validation call still marks nothing. I don't widen the test to every edit, because a change the validator accepts as equal to the stored value should leave the page clean.

TakeControlEdit has the same test for edits that arrive through the event path and needs the same widening. Otherwise the two entry points disagree. The command code that refuses rows taken out of reach since the user typed them is probably related and still needs a look, so that a dirty page with an invalid row stops as expected. A test should pin down three cases: typing unparseable text makes the page dirty, a refused value without the modified flag makes it dirty, and the following Apply stops on that row instead of dropping the text.